Two things go wrong with the operations journal today. On a server, it is never created, even when the connected account is allowed to create tables, so nothing gets recorded. On a local file, after a restore, the program can still assume the journal table exists even though the restored copy may lack it. The journal should be created wherever that is allowed, and its presence should be judged against the file actually open. Sales must never be blocked by the journal.

Right now `JournalPresent` trusts `g_connexionJournal` whenever it equals `NumeroConnexion()`, whatever the backend. A restore replaces the file under the program, so this cached answer can describe a file that is no longer there. On a local file I want the table checked every time, and the cache kept only on a server. `Journaliser` has a second problem: on a server it never creates the table at all. It just sets `g_avisDu` when no notice has been given yet and returns, even when the account could create it. Refusing is still right when the account lacks the right, but it should not be the rule on every server.

I don't want to simply try `AssurerTable` and catch the error. A refused CREATE would abort the surrounding unit of work, and that work is a sale. So I ask first, with `has_schema_privilege(current_schema(), 'CREATE')`, in a small helper that returns true off a server. If the query returns no row or a null value, I treat it as a refusal. After `AssurerTable`, I stop recording the connection number directly; the next `JournalPresent` call fills it in itself. Tests should cover three cases. First, restoring a local copy with no journal table and then logging an action should create the table and chain from it. Second, a server account with the CREATE right should get the table. Third, a server account without that right should see no failure, only the notice flag set.